The multiplexor can only be started or stopped (-k). A configuration change means a full restart and dropped clients, and an edited file cannot be checked before it goes live. There is also no way to send the log to standard error, and a supervisor cannot tell when the service is actually ready. I want -r to ask the running multiplexors to reload their configuration. I want -n to check the configuration and exit with status 0 only if it would start. I want -e to log to standard error. The supervisor should hear when the service is ready and when it is stopping.

Today multiplexor_main reads every setting straight into gcfg and into loose globals. It calls multiplexor_getenv, parse_hostport and parse_listenport, then the config keys, then multiplexor_cmdline, then mux_read_ssl_keys. Along the way conn_rate_limit is assigned directly and client_queue_max is set through mux_set_client_queue_max. multiplexor_kill checks the pid file and whether a live multiplexor holds it, then sends SIGTERM to the process group. multiplexor_control ignores everything except TOVI_SERVICE_STOP. None of this can be reused for a reload or a dry-run check, because every reading lands in the live configuration.

So the core move is to make the loading path fill a record that I pass in. I'll add mux_settings_load(cfg, out, argc, argv). It uses the *_into forms of the environment, host/port and SSL readers, and mux_cmdline_into for the command line. The two values that are not in MuxConfig, the rate limit and the handshake timeout, go out through a small MuxLoaded struct. multiplexor_main then becomes load into gcfg, copy those values into the globals, and carry on. A reload thread or the -n check can load into a scratch MuxConfig built by mux_config_defaults and free it with mux_config_free, without touching what the workers read. The alternative is to keep writing gcfg and snapshot it, but that mutates shared state while other threads serve, so I'm rejecting it.

A few settings must not leak from a scratch parse. -e sets log_to_stderr, and -I keeps install_option; both should only take effect when cfg is &gcfg. Otherwise a reload parse would flip process-wide state. -r and -n must be accepted by the option string and otherwise ignored by the parser. -n has to be caught early, right after the -c path is known and before mux_config_init and the pid-file work, so a check never touches a running instance. I'll also remember confpath in a string so the reload code can find the file through mux_config_path. orv_mux.access from the file now replaces the environment's access list; the old list is swapped out with exchange and freed. One subtlety: the rate limit's fallback inside the loader is 0 rather than the global's current value. The global's initializer still needs a look, so that the default is unchanged.

For -r I don't want a second copy of the kill path. I'll turn its body into _signal_group(sig, done) and have multiplexor_kill and multiplexor_reload pass SIGTERM or SIGHUP and their own log message. The stale-pidfile and signal-failure reporting then stays identical for both. On the receiving side, TOVI_SERVICE_REFRESH calls mux_reload_request. That has to stay safe in a signal handler, since multiplexor_control's contract says so.

Lifecycle hooks: mux_notify_init goes after service_running, before forking. muxlog_use_stderr(log_to_stderr) goes just before muxlog_init. mux_reload_start comes after SSL setup. Ready is sent once, the first time multiplexor_new succeeds in the restart loop, and a flag keeps later restarts from repeating it. Stopping and mux_reload_stop go before the listen socket is deleted. The usage text gains the three options.

Tests should pin down several things. -n returns 0 for a good file, fails for a refused command line, and leaves no pid file behind. A scratch mux_settings_load leaves gcfg, log_to_stderr and install_option untouched. -r against a stale pid file reports the same way -k does. The ready notification fires exactly once across restart iterations.